When a child sprite is removed from a sprite that sits in a batch, its exit callbacks may put the parent back into the batch, which brings the child into the atlas again. The detach then leaves the child with a stale quad. After removal, the child should hold no quad in the batch's atlas. The batch itself already handles this case for its direct children.

Right now Sprite::removeChild takes a batched child sprite's quads out of the atlas first, then calls Node::removeChild. SpriteBatchNode::removeChild already covers the case where an exit callback re-adds the sprite. It checks afterwards whether the sprite is still under the batch and, if not, drops its quad again. Sprite has no such follow-up. A child whose exit callback puts its parent back into the batch can re-enter the atlas and keep a quad after it is gone. I'll pull that ancestor walk into a batch method that both paths can call, rather than copying the loop into Sprite.

Both the sprite and the batch have to be retained across the detach. The detach may free the sprite, and its exit callbacks may free the batch, yet both are used afterward. Children that are not sprites, or parents outside a batch, keep the plain Node::removeChild path. The test should pin down four things: a child that puts its parent back in ends up with no parent and no batch node, the parent stays under the batch, the atlas holds only the parent with one quad, and this still holds after a frame.